Pressing OK in the settings dialog rewrites the player settings file once for every value: ten separate replacements in a row. If one of those writes fails partway through, the file ends up half old and half new, so the stored settings match neither what the user had nor what they chose. The user's own settings file is also rewritten on every OK, even when the multi-monitor choice has not changed. OK should store all player values together, so that either every value is saved or none is. It should leave the user's file untouched unless that value actually changes.

Today `SettingsDialog::store()` defines two lambdas, `list` and `number`, and each one calls `writePlayerSetting` itself. Together with the direct calls for TitleSources, CddbServer and CddbUser, that is ten calls. Each `writePlayerSetting` goes through `platform::writeSetting` on the machine scope, so each one is its own replacement of the file. The header says `writePlayerSetting` throws `std::runtime_error` when the settings cannot be written. If, say, the fourth write throws, the first three are already on disk and the rest are not. After that, MultiMon is written to the user scope every time, whatever its value.

The building block already exists. `PlayerSettings::storePosition` calls `platform::writeSettingValues` with the player settings key and a list of name/text pairs, and that stores Left and Top in one go. I'll put this call behind a `writePlayerSettings` function next to `writePlayerSetting`, taking a vector of string pairs and documented as "all or, when it throws, none". `storePosition` will use the new function too, so the key is named in only one place. In `store()`, `list` and `number` will just return the text from `keep(...)`, and the whole set of ten values goes into one call. I'd rather do this than wrap the existing loop of single writes in some rollback step, because a single replacement gets the all-or-nothing result directly. It also makes fewer file replacements.

For MultiMon, I'll compute the `keep` result first and call `platform::writeSetting` only when `!multiMon_.exists` or the result differs from `multiMon_.text`. This covers the edge case where the value was missing: it still gets written once, even if the box is left at its default. The rest of the error handling should stay the same. The existing FailedWriteKeepsTheDialogOpen test expects a message naming the directory. That probably still holds, as long as `writeSettingValues` throws the same kind of error that names the file. I should check that it does.

The new test should count file replacements. With MultiMon already stored as "1", pressing OK without any edits should replace the machine file exactly once and the user file not at all. Then I'll change the drive type, the CDDB user and the MultiMon box and press OK again. That should add exactly one more replacement of each file, and DriveType, CddbUser and the user-scope MultiMon should read back "2", "me@example.org" and "0".